In the spreadsheet-like grid, typing a letter can jump the cell cursor to another row whose text starts with that letter, and the rest of the typing then overwrites that row. A key typed right after clicking the current cell can also be lost. Typed text should always go into the current cell.

GridView derives from QTableView and inherits its type-to-search. When a key does not start an edit, the view's keyboardSearch moves the current index to a matching row, and the next keystrokes then replace that row's value. The fix is to override keyboardSearch so it does nothing. I make it a public override and keep the base edit overloads visible with a using declaration. Disabling the edit trigger is no option, because typing must still start an edit.

The second problem comes after a click on the already current cell. QTableView waits out the double-click interval before it opens the editor, and until then it refuses an edit from the keyboard. The keystroke is therefore dropped, or it falls through to the search. In edit, when the trigger is AnyKeyPressed and the view is not already in EditingState, I first call the base edit with CurrentChanged and no event. That trigger is not one this view uses, so it opens nothing and only cancels the pending open. Then I run the real edit. The header comment needs updating too. A test should check that typing after a single click on the current cell edits that cell at once, and that typing a letter never moves the current index to another row.